Expanding a compressed file that comes from outside has no guard against content that blows up far beyond anything real. A small, damaged or hostile file can decompress to gigabytes, and the expansion keeps writing until the disk fills. The caller should be able to bound how large the output may grow, both as an absolute cap and as a multiple of the compressed bytes read so far. Small files that legitimately compress very well should still pass. Content that exceeds a bound should be refused as damaged, with the existing target left untouched. Writing should also respect the volume's free-space reserve.

Right now CompressedFileReader has only one limit, byteLimit_, which Read checks at its start against byteCount_. That limit covers the header and every decompressed byte. It is a single absolute number that the caller must guess in advance. It says nothing about how the output relates to the input, and ExpandCompressedFile never sets it. So expanding a file of zeros that compresses about a thousand to one runs until the stream ends, and the only thing stopping the writes is the disk itself.

I'll give the reader an ExpansionLimits value with three fields: `total`, `ratio` and `ratioFloor`. A field set to 0 switches its check off, and the default keeps today's behaviour. To check a ratio I need the compressed side, so Fill adds each chunk it pulls from the source into a new compressedCount_. Rewind resets that count together with byteCount_. Both checks sit at the top of Read, next to the byte limit check. The ratio test divides byteCount_ by the ratio instead of multiplying, so it cannot overflow. It compares the result against compressedCount_ plus kCompressedFileHeaderSize. It only applies once byteCount_ is above ratioFloor, because a tiny file may compress far better than any threshold. I could reuse UntrustedByteLimitExceeded, but that is a DebuggableException. A new CompressedFileExpansionRefused deriving from FormatError reports the content as damaged, which fits how callers already treat the checksum mismatch.

ExpandCompressedFile takes the limits as a defaulted parameter, so existing callers don't change. It also sets up a FreeSpaceWatch on the target and reports each written block to it, so the volume's reserve is kept (DiskFullError). Because a refusal throws before the sink commits, the replace-on-success path should leave no target behind. I still need to confirm that the sink's temporary file is removed on that path.

The test should build one bomb from 4 MiB of zeros and one file of mixed data. It should cover five cases: the bomb refused by the total, the bomb refused by the ratio, the bomb passing because the floor is above its size, the bomb passing under a generous ratio, and the real content passing under both limits. A refused case must throw CompressedFileExpansionRefused and leave no target file. An accepted case must produce a target of the full size.